The main window's warning banner is fed by a context field named for the simulator only. Any back-end should be able to supply its own notice, and the window should show that text whenever it is non-empty. Today the field's name and comment say that only simulated hardware has something to tell the user.

Right now frm1's constructor checks ctx_.simulationNotice. When that field is non-empty, it builds a QLabel named lblSimulationNotice with a yellow stylesheet. The AppContext comment ties the field to simulated hardware. That framing is wrong: the notice should be whatever the back-ends report, and the simulator is just one back-end that happens to say it is simulated. So I am renaming the field to backendNotice in AppContext, updating its comment to match, and reading the new name in frm1. The empty check stays the same, so a back-end with nothing to say still gets no banner.

I am keeping the object name lblSimulationNotice. Tests or screenshots probably look the label up by that name, so renaming it would break them for no gain. Wherever AppContext is filled in, the code probably needs to assign backendNotice from the back-ends, and every other reader of simulationNotice needs a look. main also builds the Qt clock, cursor, app directory and locale and hands them to Application, which suggests Application now builds the context itself. A test should check two things: the label shows the back-end's text when the notice is non-empty, and it is absent when the notice is empty.